Image coordinate files have no way to mark a reference point that isn't visible in a given image. Because of that, a point has to be tracked through the whole sequence or left out of it. We want a line that means "not seen here", so that one track can cover only part of a sequence. Reading the file has to accept exactly that one spelling (blanks allowed), write it back unchanged, and keep rejecting any other malformed line. Otherwise a damaged file would load quietly as a sequence with gaps.

Today ParseCoordinateLine splits the line at its first semicolon and passes each field to ParseReal, which raises EConvertError for anything that is not a number. A "- ; -" line therefore fails the same way a corrupt line does. I'm adding the marker line "- ; -", which is held in memory as a point of two quiet NaNs. That works because no parsed number is ever NaN. FormatCoordinateLine writes the marker for a point that is NaN in both coordinates, so files round-trip. IsNotSeenLine decides whether a line is the marker, and ParseCoordinateLine checks it before parsing numbers.

The risk is in recognising the marker too loosely. If I only caught the conversion error and treated any unparsable line as a gap, an empty line, a half line like "-;5", or garbage would all become missing points. The recognizer instead accepts each field only if it is a single '-' with nothing but spaces around it. Tabs, "--", "-0", a Unicode minus, a plus sign, a trailing "x" and a third field all stay errors. The fast scanner in another file takes only the exact "- ; -" and hands every other spelling to the full rules, so both paths agree. Calibration also needs to handle tracks seen fewer than twice, which is being done elsewhere.

The test should cover the marker in several blank variants, both alone and inside a three-line text. There it should load as three points, with the middle one not seen and the third intact. A long list of near-miss lines should fail IsNotSeenLine and raise ECoordinateFileError from ParseCoordinateText. FormatCoordinateLine should give "- ; -" for NaNs and ordinary text for numbers.